Each test area has its own copy of the same test support: a per-test scratch folder under the temporary directory, plus small helpers to read and write whole files. Today these copies live in the installer tests, the table file tests, the LZHUF tests and the file utility tests, and they differ slightly in naming, parameter types and folder naming. The goal is one shared set of these helpers that every test area uses. That way fixes and behaviour stay consistent, and new tests don't copy the code again.

The installer test header defines its own ScratchDir class. It builds a folder name from the process id, a static counter and the current test name, replaces slashes with underscores, and creates the folder fresh. It removes the folder in its destructor and ignores errors there. The same header also has inline WriteFile and ReadFile helpers. WriteFile creates parent directories first, and both work in binary mode. Other test areas repeat this work under the names ReadAll and WriteAll, plus fixture classes such as TableFileDir, LzhufFiles and FileUtil that build and remove their own folder in SetUp and TearDown. There is no single source for any of it.

I plan to pull this into shared test headers. The scratch folder goes in one header and the file helpers in another, inside a common tztest namespace. The installer header then keeps only its package-making code and pulls in ScratchDir, ReadFile and WriteFile with using-declarations. Existing installer tests go on calling the names they already use. The other areas rename ReadAll and WriteAll to ReadFile and WriteFile, and their fixtures derive from a shared ScratchTest base. That seems better than keeping local thin wrappers, which would leave the duplicate behaviour in place.

Edge cases need care. The shared WriteFile has to accept the argument types the callers pass today. The LZHUF golden tests pass fs::path expressions and the file utility tests pass std::string, so taking fs::path covers both. The LZHUF golden test creates its golden directory itself before writing, so it does not depend on the shared WriteFile keeping the parent-creation behaviour. A test should pin down three things: two scratch folders in one test are distinct, the folder is gone after destruction, and a write then read round-trips binary bytes, including embedded NUL and CR characters.